The benchmark's main function has a statement where the lambda timing the four-policy run sits on one long continuation line. It reads poorly and is probably over the line-length limit. I want it reformatted to match the project's style without changing what gets measured or printed.

Right now `all` is assigned from `median_ms` with the whole lambda crammed onto a single continuation line. That line calls `curves` with `path` and a second argument that holds Lru, Fifo, Lfu and Random and a 1. It is much longer than the neighbouring lines and probably breaks the column limit the formatter enforces. The single-policy `lru` line above it fits fine, so only this statement needs attention.

Wrapping the argument list differently would still leave an awkward break. So I'll open the lambda body on the `median_ms` line, put the `curves` call on its own indented line, and close the brace on the next line. That is the layout a formatter normally produces for a trailing lambda. The change is whitespace only: the same policies, the same count of 1, the same median timing, and the printf output is untouched. No test needs to change beyond confirming the benchmark still builds and prints the same fields.